Several storage and export test files each carry their own copy of a helper that fills a count table with random values between kCountMin and kCountMax. The copies can drift apart. The tests should share one definition so that every random-table test draws values the same way.

This test file has a file-local RandomTable(std::mt19937&). It draws each Count uniformly from kCountMin to kCountMax into a zeroed CountTable. The export tests have the identical function. The load-from-disk test builds the same thing inline with its own uniform_int_distribution. Three copies of one idea invite drift. One might change its range, or stop covering the limits, and nobody would notice. So I will move it into one shared test header under tests/storage, which already holds shared test helpers such as file_system_helpers.h. I will put it in a testing namespace inside kelvara so it does not clash with anything in the production namespace.

Each caller needs the include, and its calls change to testing::RandomTable. The shared version must keep the same engine-consuming order: one draw per cell, in table order. Then the fixed seeds give the same tables as before. The existing round-trip and line-count tests do not check this, and they should still pass with only the call changes. The helper itself needs no dedicated test.